When another program holds the write lock on the database, every statement this loader tries waits out the engine's lock timeout, gets reported, and the run moves on to the next statement, which waits just as long. It should stop at the first such failure instead, ending with a non-zero status. Work already written stays, and a rerun finishes the rest.

Today each place that catches a dao::DaoError, such as addMissingKey, createFamily, rekey, pPermiteLongitudCero and the TMPACTA rebuild in pCreaTablas, calls report with errorText(e). It writes the failure to m_err and carries on. That suits a single bad statement. When the error is dao::errLockedForUpdate, though, the lock belongs to someone else, so every later write will probably hit the same long wait and fail too. I want one helper, fail, that takes the DaoError itself rather than its text. It reports the failure exactly as before, then throws a private LockedOut exception when the error number is errLockedForUpdate.

Main gets a catch for LockedOut that sets status 1 without a dialog, because the failure has already gone to err. That catch need not sit before the general DaoError handler. Each call site keeps its report text unchanged. In pPermiteLongitudCero the early return after GetTableDef stays for the other errors. The execute path probably needs the same treatment, and the header comment should state the new rule. A test should fake a lock error on the first write, then check that exactly one line is reported, that no later statement runs, and that the status is 1. Other errors should still be reported and the run should go on.